When centre orientations count, the web server's facelet request accepts a cube that is an odd number of quarter turns from solved. A facelet string always has straight centres, so that cube cannot be reached. The request should answer with the usual cannot-solve text, and it should judge cubes the same way the command-line tools do.

Today readFaceletRequest reads the letters into the caller's cube with readFaceletString, which empties the cube first. It then refuses the cube if checkAll altered it, if it is incomplete, or if the centres are out of place. It never looks at centre parity. So with centersCount set, a quarter-turn cube passes, because the straight centres contradict the odd corner parity and nothing notices. The same rules were also spelled out separately in solvableCube. Adding one more parity test here would make a third copy. I would rather send this path through the shared cube reader in cube/cube_input.hpp, which the solve, fast-solve and coset commands now use and which solvableCube defers to. I pass it the cube's centersCount and mark the input as a web request. What that flag limits still needs a look; probably it keeps the input to facelet letters.

One edge case matters. The partially read cube has to come back even on failure, because EmptiesTheCubeFirst expects letters placed and the rest emptied. The caller's centersCount must also survive the read. The new test should pin down four things: R is accepted when centres don't count, R is refused when they do, R U is accepted, and centersCount stays true afterwards. The existing test for cubes the check would alter must still pass.